The textured span fillers spend too much time per pixel in their blend and fetch paths. Every blended pixel moves its weight (alpha, opacity or their product) out to a scalar and broadcasts it back into vector lanes, does two multiplies to mix, and re-derives constants that never change across a span. Nearest-sampled spans also pay for a half-texel subtraction that does nothing. Make these inner loops cheaper on every target format and sampling mode. Output must stay bit-identical for all alpha, opacity and colour inputs, because existing rendering tests and users rely on exact pixel values.

Right now `mixLanes` takes a scalar weight w, builds two broadcast vectors (256 - w and w) with `_mm_set1_epi16`, does two `_mm_mullo_epi16`, adds them and shifts right by 8. The callers get w the scalar way. For the ARGB-texture-on-RGB-target case that is `s >> 24`, or `((s >> 24) * m_opacity) >> 8` with opacity, even though s is about to be unpacked into a vector anyway. Even the constant opacity gets broadcast again for every pixel. `sourceOverGeneral` does three separate broadcasts, for e, g and the reciprocal. `fetch` pulls U and V out with two shuffles and two moves. Both loops subtract `halfTexel()`, which is all zeros when the span is not bilinear.

The formula is d + floor((s - d) * w / 256), and it fits into a single signed high multiply. s - d lies in -255..255, so shifting it left by 7 still fits a signed 16-bit lane. 2w is at most 510. The product is (s - d) * w * 256, and `_mm_mulhi_epi16` returns floor of that over 65536, which is floor((s - d) * w / 256), with the arithmetic floor toward minus infinity. So one shift, one subtract, one mulhi and one add replace two multiplies and two broadcasts, and the weight comes in as a ready-made vector of 2w. I prefer this to keeping the scalar weight and only hoisting the broadcasts. Hoisting would help the opacity paths but not the per-pixel alpha paths. With the doubled-weight form, alpha can be spread with `_mm_shufflelo_epi16(pixel, 0xFF)` and doubled with one shift, entirely in the register that already holds s. For alpha times opacity I multiply the spread alpha by the opacity lanes (at most 255 * 255, which fits unsigned 16 bits), shift right 8, then double. That is the same value the scalar expression gave.

The one limit this adds is that w must be 0..255. The old form was exact up to 256. The weights come from an alpha byte, from `uint8_t(context.opacity)`, or from their product shifted down, so all of them stay at or below 255. Still, I want to check that nothing else calls `mixLanes` with 256. On the opaque-target path I can drop the `& 0x00FFFFFFu` mask, because the following OR with 0xFF000000 overwrites the alpha byte whatever the mix left there. On 24-bit targets, `load24` leaves the top lane zero and `store24` writes only three bytes, so the alpha lane of the result does not matter there.

In `sourceOverGeneral` I pack e, g and the low 16 bits of the reciprocal into one 64-bit value and spread each with a shuffle. For h = 1 the table entry is 65536 and would mask to 0. That case takes the raw sum and never uses the reciprocal, so it is fine. `_mm_cvtsi64_si128` needs a 64-bit target; that is probably already assumed, but I should confirm. I also mark it and `sourceOverWeighted` always-inline so these per-pixel helpers do not become calls. `PixelOp` keeps the opacity lanes and the doubled opacity as members, computed once in the constructor.

Elsewhere, `fetch` reads U and V with one byte shift and one 64-bit move. The half-texel offset becomes a compile-time choice, subtracting (0, 256, 256, 0) only for bilinear variants, so nearest spans skip the subtraction. Both `perspectiveLoop` and `affineLoop` need to use it. `load24` and `store24` handle the low two bytes with a 2-byte memcpy.

A test should compare the new mix against the old (d * (256 - w) + s * w) >> 8 for every d, s and w in 0..255. It should also cover each `PixelOp` variant, with and without opacity, on inputs including alpha 0, alpha 255, intermediate target alphas and h = 1, checking for identical bytes. Nearest and bilinear spans should produce unchanged texel coordinates.